At start-up the controller connects to the instruments as soon as the event loop runs. A slow or silent instrument can then keep the window's first picture from being drawn. Without a settings file nothing is connected, even on the simulated bench, which needs no addresses typed. The window should be painted before any connecting starts. A session with start-up defaults should fill in its addresses and connect by itself.

Today the Connection constructor returns early when user_settings() does not exist. Otherwise it fills the three address fields and queues a zero-delay single shot that runs connect_at_start under guarded() and then clears start_up_pending_. The only promise is that the event loop has started. The window may be shown but not yet painted, so a blocking connect freezes a blank frame. I keep the queued shot but have it wait for the window's first_painted signal. The shot connects at once when the window is not visible or has_been_painted() is already true. A window that is never painted, such as one started minimised, must still connect, so a 2000 ms fallback does so if start_up_pending_ is still set. Both paths go through connect_at_start_guarded. It drops the stored QMetaObject::Connection so the second trigger cannot connect again, and it clears the pending flag.

With no settings file, start_up_defaults(settings_session()) supplies the addresses when the session has them, and the constructor still returns early when it does not. The header comment needs updating to match. Tests should pin down three things. First, there is exactly one connect attempt whether the paint or the timeout comes first. Second, there is an immediate connect for a hidden window. Third, nothing starts when there are neither settings nor defaults.